When the viewer or downloader fetches an article by its number after a group has been renumbered, the article may belong to a different post, and nothing notices. To check that an article belongs to the post the scan recorded, its subject has to be comparable across all parts of that post. That means the subject with only the part number of its "(n/c)" counter taken out, together with the part number that was taken out. The result must not depend on which file-type list is loaded at the time of the check.

Today ScanForBinaryPost finds the file name and extension in a subject. It then calls ReadPartCounter from just past the extension. ReadPartCounter looks for the first "(" (or "[" when there is none) after that point, then its ")" or "]", then a slash before the close. It reads the part number and count from that bracket pair, and gives 1 and 1 when it finds none. The callers get only the numbers, never where the counter sits. So I cannot cut the part number out of the subject without repeating the search and risking a different answer.

I will split the search out of ReadPartCounter into FindPartCounter, which returns the open, slash and close positions or nothing. ReadPartCounter then reads its numbers from those positions, so parsing and cutting use the same pair. For the same reason I turn the body of ScanForBinaryPost into ScanForBinaryPostAt in an anonymous namespace. It returns last + 1, just past the extension, or npos on the early exit where no file is found. The public ScanForBinaryPost keeps its signature and discards the position. The new SubjectLessPartNumber returns everything up to and including the opening bracket, then everything from the slash on. For "(2/5)" that gives "(/5)": the count and the brackets stay, and only the number goes.

The harder case is a subject in which the scan finds no file of a known type. The type list is loaded through a hook and can change between the scan and this check. If I fell back to returning the subject whole, the same post could compare differently from one run to the next. So when ScanForBinaryPostAt returns npos, I walk backwards over "(" and "[". I accept the first one that holds one or more digits, a slash, one or more digits, and the matching close bracket. I then read its numbers with ReadPartCounter on just that slice, so "07" reads as 7, the same as the main path would read it. Requiring digits on both sides keeps text like "(a/b)" untouched.

Edge cases: "clip.unknowntype (1/2) [07/12]" takes the last counter, [07/12], and gives 7. "pic.jpg" finds the file but has no counter. It comes back unchanged, with the part number 1 that ReadPartCounter gives when there is no counter. "no counter at all" comes back unchanged with 0. When a file is found but no bracket follows it, I do not try the fallback. I keep what ScanForBinaryPost itself sees, so the reported part number stays the one the parse reads. The partNo output is optional and written only when a pointer is given.

Elsewhere, the declaration goes in the header with a comment. The viewer needs to keep the post's Subject and Poster and the part number from Parts, and to reject a fetched body that belongs to another post. The downloader's part check needs the scanned post and the part number. That head comparison probably lives in the news code, which calls this function. How the ScannedPosts rows are kept and cleaned up still needs a careful look.

The test should cover several subjects and, for each, both the stripped text and the part number. The cases are: a subject with a leading "[3/9]" before the file and "(2/5)" after it, where only the trailing number goes; a bare file name; an unknown type with one counter; an unknown type with two counters; no counter; and non-numeric brackets. Together these show that the result is stable and that the part number agrees with the parse.